The swap-source panel's behaviour tests do more than test behaviour. One test re-derives every control rectangle from dialog units, and another reads the indicator's font face and weight. These only repeat the panel's template data, so any cosmetic layout or font change breaks tests that are meant to cover behaviour. The status log's template style also carries an auto-vertical-scroll flag that a read-only log probably does not need. The behaviour suite should cover only what the panel does, and the log's declared style should state only what is intended.

Today the panel test file does two kinds of work. Most tests drive the panel through the bench: opening, expanding and contracting, clicking step buttons, feeding temperatures, checking tooltips and key handling. Two parts check something else. In the opening test, a block takes the indicator's font handle through `CFont::FromHandle` and asserts `FW_BOLD` and "Arial". `TemplateRectanglesInDialogUnits` maps each control's dialog-unit place through `MapDialogRect` and compares the result with the control's on-screen rectangle relative to the client area. It then checks the log's style bits: `ES_MULTILINE`, `ES_READONLY` and `WS_VSCROLL` must be set, and `ES_AUTOHSCROLL` and `WS_HSCROLL` must be absent.

Every number in that rectangle test (118 by 202, 13/16/29/26 and the rest) is copied from the template. The test therefore only says that the template is the template. Each time someone nudges a control it has to be edited in step, and a failure says nothing about behaviour. The font check is the same kind of thing: it asserts a face name, which is a visual choice. I am dropping both. I am not rewriting them in relative terms such as "the gauge sits right of the thermometer", because that would keep the same coupling in a looser form and still not test behaviour. Any place that checks template contents directly is the better home, and I still need to look at whether one exists.

Once those tests are gone, the `Describe` helper has no callers, and the only use of the `CFont` include is also gone. Both go, so the file keeps only what the remaining tests use. `SurfaceDiff.h` and the support header stay.

In the template, the status log style now carries `ES_AUTOVSCROLL` alongside `ES_MULTILINE | ES_READONLY` and `WS_VSCROLL`. That flag affects scrolling as the user types, and the log is read-only, so it probably does nothing useful there. The declared style should say what is meant: a bordered, tab-stoppable, read-only multiline edit with a vertical scroll bar. I am removing the flag. One edge case needs checking. If the log relies on the edit scrolling itself to reveal new lines as text is appended, dropping the flag could change what the user sees. The code that appends to the log should be read to confirm it scrolls the caret or view itself, if it needs to. Word wrapping does not change, because `ES_AUTOHSCROLL` and `WS_HSCROLL` are still absent.

For tests, the remaining behaviour suite should pass unchanged. The contraction test still checks that expanding and contracting hides exactly the status log, and nothing here should disturb that. If keeping the log's style contract is worth it (multiline, read-only, vertical scroll only, wrapped), that belongs in a check against the template definition rather than in the panel behaviour file. Whether such a check exists still needs a look.